In SqlTableSource, refresh, setFilter and setFilterRow each carry their own copy of the same reload sequence. Each one loads under some filter and filter row, keeps the current sort, catches a database error into a message, clears the page-read count and the cached figures, and adopts the result. The three copies differ only in which filter and row they pass. They have to be kept in step by hand, and a fix to one can easily miss the others. I want a single sequence that all three go through, with no change in behaviour.

Today refresh calls load with m_filter and m_filterRow. setFilter calls it with the new conditions and m_filterRow, and setFilterRow with m_filter and the new values. All three pass m_sortColumn and m_sortOrder. Each then catches db::DbError into an error string, resets m_pageReads to 0, sets m_figuresValid to false, and hands everything to adopt. The load happens before adopt resets the model, so the view keeps showing the old result until the new one exists. That ordering is the subtle part, and I don't want three places to look after it.

I'll add a private reload(filter, row) that holds the sequence and keeps the sort fields as they are. refresh, setFilter and setFilterRow become one-line calls into it. The sort paths are not part of this work and I am not touching them. The filter and row are the only inputs that vary, so a helper taking just those two is enough. I'll declare reload in the header beside load with a short comment. Its parameters are const references, and it only passes them on to load and adopt. So setFilter and setFilterRow can hand in their arguments directly, and refresh can hand in the members, with no copying.

Behaviour should not change, and existing tests should show that. Worth pinning down: a failing load still reports its error through adopt and does not throw. A new filter or filter row is actually kept after the call. A refresh re-reads under the stored filter, row and sort, and invalidates the cached figures, so an aggregate asked for afterwards is read again rather than taken from before.